The bit-field getters (emu__getField_u, emu__getSplitField_u, emu__getSplitField_s and their siblings) belong to the plug-in's exported contract but are probably not visible outside the plug-in, so anything that looks them up by name there likely fails. They should be exported like the rest of the runtime contract.

This header defines the field getters through OXLE_FIELDGETTER_INLINE, after a small constexpr helper, signExtend, in namespace oxle::fields. Nothing here gives the getters a visibility. If the plug-in is built with hidden default visibility, which I infer from the rest of the contract getting the same treatment, the getters fall out of its dynamic symbol table even where the macro produces a real out-of-line definition. The runtime headers, the memory and trap declarations, emu__emulate, oxle_pluginInit and the bit-manipulation helpers are all being marked default-visible in the same way.

I'll open a default-visibility pragma region after the namespace closes and pop it before the final endif. That matches the other headers and is less noisy than adding an attribute to every getter. signExtend stays outside the region because it is an internal C++ helper and not part of the contract. Where the macro expands to static inline, the pragma does nothing, which is harmless. A test should check that the built plug-in exports each getter under its plain name.